When an internal check fails in the Quorla GUI, the program stops, and someone who started it without a terminal never learns why. A failed check should still end the program, but it should first show the failed condition, file and line in a dialog and also print them to stderr.

Today main checks HasDisplay, builds the QApplication, sets the application name and goes on to find install places, but nothing tells the neural check machinery how to report a failure. That reporting probably lives in neural/check.h, with a settable handler (NxSetCheckHandler). Whatever it does by default is probably invisible to someone who launched Quorla from a desktop. I install a handler in main right after the QApplication exists, because QMessageBox needs a live application object. Checks that fail before that point fall back to the default behaviour. The handler only reports. It prints "Assertion failed: ..." to stderr so logs keep the message, then shows a critical box. I assume the check code stops the program once the handler returns. That needs a look, and if it turns out to be true the handler must not try to recover.

Edge cases need a look too. A check that fails off the GUI thread would open a QMessageBox from a worker thread, which Qt does not support. I should see whether neural checks run in worker threads and, if they do, think about how to handle that. The message is built with QString arg(condition, file).arg(line), so a condition containing "%" might interact with arg substitution and should be checked. I also need to confirm that neural/check.h really declares NxSetCheckHandler with a signature matching (const char*, const char*, unsigned). A test should pin down that once the handler is set, a failing check calls it with the right condition, file and line, and that the program still ends afterwards.